Any board-window command that changes the board has to remember its own view refreshes: group tabs after page moves, page visibility after jumps or page-mask edits. Each missed call leaves the screen stale, and every new command must repeat the bookkeeping. The views and overlays should stay in step with whatever the board changes, with no per-command refresh calls. Choosing the already-shown page must still lay it out again.

Right now the page commands do the refreshing themselves. showNextPage and showPreviousPage run the board call inside refreshGroupTabsAfter and then call refreshPageVisibility. chooseAndShowPage does the same around leaveGroupMode and goToPage. chooseClipPages compares c->layer before and after the dialog to decide whether visibility needs redoing. This is the same scattered pattern as applyGeometry after drags and refreshGroupTabs after leaveGroupMode elsewhere. I am moving the window to follow the board's own change announcements, subscribed once from the constructor. These commands then only call the board functions, and refreshGroupTabsAfter goes away along with its declaration. I prefer this to a wider wrapper, because a wrapper still relies on each caller remembering to use it.

The edge case is a jump to the page already shown. Probably no page-change announcement fires when showLayer stays the same, yet the user expects the page laid out again. So chooseAndShowPage records settings.showLayer before goToPage and calls refreshPageVisibility only if it is unchanged. finishDrag's pending jump needs the same guard. For chooseClipPages I am relying on setPageMask announcing the layer change; that still needs a look. Tests should pin down three things: next and previous page refresh group tabs and visibility, re-choosing the current page relayouts it, and editing a clip's page mask hides or shows it.